When the wallpaper-reading worker thread cannot be started, the thumbnail lookup quietly gives up and returns nothing, and it leaves no trace of why. I want such failures logged with the underlying reason, so that an empty wallpaper thumbnail can be diagnosed. I also want tests confirming the wallpaper is read on its own named thread.

Right now wallpaper_from_worker starts its body either through display.spawn_thread, if that hook is set, or through a detached std::thread. If spawn_thread returns a failed Status, the function returns std::nullopt immediately. If std::thread throws std::system_error, it catches that and returns std::nullopt as well. Neither path records anything, so a caller just gets an empty ThumbnailAnswer with no explanation. I will keep one Status called started across both paths. The hook's result is assigned to it directly, and the caught exception becomes fail(e.what()). A single check then logs "cannot start the wallpaper-com thread" with started.error() through CV_ERROR and returns std::nullopt. This avoids two separate log calls, and both branches report their failure the same way.

The test should pin down three things. First, the hook is called exactly once with the name "wallpaper-com" when a black frame forces the wallpaper lookup. Second, a frame with a window still reports "screen" and starts no further thread. Third, when spawn_thread fails, the answer is an empty ThumbnailAnswer rather than a crash or a hang.